The exported GetPluginFactory entry point can let a C++ exception escape when building the factory or registering its processor and controller classes fails. An exception crossing that C boundary into the host is undefined behaviour and can take the host down. The entry point should never throw: on failure it should return null and leave nothing half-built.

Today GetPluginFactory returns the existing Steinberg::gPluginFactory if one is set. Otherwise it installs the editor factory, allocates a CPluginFactory, stores it in gPluginFactory, and registers the two classes. Any of these steps can throw: the allocation can fail, and registerClass probably copies class info and can throw too. Nothing catches the exception, so it unwinds through an extern "C" function into host code. This matches the hardening on the controller side, where the SDK base calls of the info and string queries are now wrapped so they return error codes instead of throwing.

I will wrap the construction and both registrations in a single try and catch everything. Catching only bad_alloc or using nothrow new would miss failures inside registerClass. If gPluginFactory has already been assigned when the exception hits, I release it so the partly registered factory is not kept. I need to check that the CPluginFactory destructor clears gPluginFactory; otherwise a later call would return a dangling pointer. If the allocation itself throws, the global is still null and there is nothing to release. The setEditorFactory call stays outside the try. A test should confirm that the normal path still returns a factory with both classes, and that a forced failure returns nullptr with no global left behind.